When the assistant saves a document as a PSD through the live window, and the file cannot hold everything (for example a Grain adjustment is dropped), the tab still reads as saved. Closing it then asks nothing, and the person can lose work without knowing the file is incomplete. The window's own save of such a PSD already leaves the tab unsaved. Requests should do the same in the window, and the tab should say what the file lacks. The headless server should keep reading such saves as saved and report the omissions in its answer.

Right now SessionFiles::Save always marks the history saved and passes the document to session.NoteWritten, whatever PsdNotes it gets back. The notes are only returned to the caller. The EditorSession entry keeps nothing of them. As a result, the window's LiveBridge cannot tell a lossy save from a clean one. For the headless server this is fine, because the assistant reads the answer. In the window, though, a lossy save quietly turns the tab clean. Other entries opened from that file then take the stored document as its content, which it no longer is.

The choice belongs to the host, so I'm making it a session-wide rule set at construction: a LossySave enum with ReadsSaved as the default and ReadsUnsaved for LiveBridge, exposed through LossySaves(). A flag on each Save call would spread host policy across every caller. I'm also adding a NotCarried field on Open that holds the last save's notes, empty after a clean save. When the save is lossy under ReadsUnsaved, Save calls MarkUnsaved and hands NoteWritten a null document. That way no entry is considered to match the file, including a twin entry that opened the same path and read saved before.

In the bridge, Fill should clear NotCarried for each request, the way it clears FileReplaced. A newly opened tab must be told whether it starts unsaved, and the save report should mention a lossy save even if nothing else moved. The test should run both rules, with and without a Grain layer, over an entry plus a twin opened on the same path. It should check the notes count, NotCarried, the kept path, and IsModified on both entries.